When a comment line ends with " _" and the next line is blank, adding error handling to the procedure that follows finds no copy of it and quietly adds nothing. The copy walk must read continued lines exactly as the host's own scan does.

The copy walk has its own Continues test. It joins each next physical line onto the text with a blank, but it keeps the trailing "_". With "' Was: _" followed by an empty line, the joined text still ends in " _ ", so it counts as continuing again. The walk then swallows "Sub Sc()" into the comment. The host's scan strips the "_" when it joins, so it stops at the blank line and lists Sc. The two scans disagree about where statements begin. The host's ContinuesOnNextLine also differs in small ways: it accepts a lone "_", and its IsBlank probably covers more than spaces.

Patching Continues would still leave two copies of the rule to drift apart. Instead I'll move the host's joining step into the lexer as AppendContinued and use it both there and here. The declaration lookup's own ContinuesOnNextLine copy is a duplicate too, so I'll point it at the lexer version as well. When no copy is found, AddToExistingProcedure should raise SubNotDefined rather than report success. The test should cover a comment continued onto a blank line, placed before a Sub.